When a request on the mux channel page times out and the device's reply comes in afterwards, the page throws that reply away. The device did act: it routed, removed or modified the program, or it reported a record. The page then shows a state the hardware no longer has until the operator reloads. One example is a modify that times out and is acknowledged later, which leaves the old service ID on screen.

A late reply to a timed-out request should be applied once, so the trees and tables match the device. It must not restart or continue the read chain. It must not disturb whatever wait is running now.

Today HandleReply drops any reply unless m_expect is active and the command matches. The wait timer calls WaitEnded, which clears m_expect, so a reply that arrives after a time-out is ignored. The header comment even promises this. The trouble is that WaitEnded covers two cases. In one the send was refused, so nothing can ever arrive. In the other the device may well answer. I'll keep WaitEnded for the refused send and add TimedOut for the timer. The view's OnTimer then calls TimedOut.

TimedOut has to remember what the timed-out request expected, plus the edit it carried. That is the edit buffers and the edit channel, index and root, since the modify handler applies the stored edit when the acknowledgement comes. The operator may open the edit dialog again before the late reply lands, so the current edit state can't be trusted. I'll split the per-command switch into Dispatch and try the current expectation first. If that produces no step, I fall back to the late one: swap in the saved edit state and expectation, dispatch, then swap back and restore the read cursor (m_channel, m_index, m_count, m_pass, m_inputsFollow) and m_expect. Whatever step the handler returns is discarded, so nothing continues. I judge the late slot consumed when the handler would have produced a request or a wait, which probably means it took the reply as a match, and clear it then so a duplicate does nothing. Out-of-range program reads are rejected before dispatch.

Tests should cover four things. A late output read shows its record but sends nothing, leaves the wait unchanged and leaves Waiting false. A second copy changes nothing. A late modify applies the saved edit even after BeginEdit is reopened. A refused send via WaitEnded leaves nothing to apply later.